Exporting a netlist (Tango, OrCAD PCB II, pin list) writes through its own temporary file beside the target and renames it over the old file. Every other file the program writes already goes through the shared writer, which replaces the old file only when the new one is complete. The export should use that same writer, so all saved files behave the same way and the netlist export loses its separate, duplicated write logic.

Today WriteWholeFile builds path plus ".tmp" and opens a vb::TextWriter on it. It prints the bytes, closes, and then calls fs::rename to move it over the target, throwing RuntimeError 75 if the rename fails. On failure it tries to delete the temporary file, guarded by a created flag. That duplicates what TextWriter already does: it opens its own temporary beside the host path, cleans up leftovers of interrupted writes, keeps the old file's permission bits or applies the umask for a new file, and refuses with 75 when the old file may not be written. The fixed ".tmp" name also sidesteps TextWriter's stem handling for names near the 255-byte limit.

So I open TextWriter directly on path, Print, Close, and report e.Description() on any RuntimeError. The created flag, the remove, the filesystem and system_error includes, and the paths.h include all go. A test should pin that a failed export leaves the old file unchanged, that no temporary file is left beside it, and that an existing file's permission bits survive the export.